The lidar simulation now has to run on more than one backend, and a Vulkan path for lidar waveforms is being added. Every backend needs the same preparation on the host: checking the settings and pulses, laying out the beam footprint, counting the range bins and building the pulse kernel. Today all of that is private to the CPU lidar renderer, so another backend could only copy it. Copies would drift apart in their footprints, kernels, bin counts and error messages. The preparation should be shared so that every backend sets up and refuses inputs identically.

The CPU lidar renderer keeps its host-side setup in its anonymous namespace, next to the tracing constants. make_beam_samples lays an (n + 1) by (n + 1) grid over the unit disc, keeps the points with r² ≤ 1.0001 and gives them Gaussian weights normalised to 1. If no point lands inside, it falls back to a single central sample. make_pulse_kernel turns pulse_fwhm_ns into a sigma in metres using light_m_per_ns and fwhm_per_sigma. It refuses a reach that is not below max_kernel_half_width, written as a negated comparison so that NaN is refused too, and returns 2h + 3 normalised weights. range_bin_count refuses a gate of more than 2147483647 bins. check_settings rejects a zero or oversized beam_samples_per_dim, a non-positive or non-finite resolution, a bad range gate, a bad FWHM and negative wavelength counts. pulse_fault and refuse_faulty_pulses check pulses one at a time.

None of this depends on Embree or on the way the CPU traces rays. The scene manager is gaining simulate_lidar with a lidar pipeline and workspace, and that path needs exactly these inputs: the footprint weights, the kernel, the bin count and the same refusals. Writing a second copy would let the GPU and CPU results differ subtly. They could also reject different inputs, or reject the same input with different messages.

So I am moving these six functions, with the BeamSample struct, into a shared lidar setup header that both backends include. The header declares them in vora::embree and keeps their comments. The renderer then only includes the header and keeps what is really its own: boundary_step, max_walk_casts, min_cosine, min_bin_range, pulses_per_run and spectral_at. I considered a header-only version with inline functions, but an ordinary declaration plus a separate source keeps the constants private. Those constants are light_m_per_ns, fwhm_per_sigma, max_kernel_half_width and max_beam_samples_per_dim, and they probably belong in that source. Keeping the namespace as vora::embree is a little odd for code shared with Vulkan. Renaming it, though, would spread beyond this move.

The bodies must move unchanged, including the 0.50016385f variance, the 1.0001f tolerance, the negated comparisons that catch NaN and the exact message strings. Backends and tests probably rely on those strings. Some details matter. check_settings only rejects n == 0 and n above the maximum, so a negative n reaches make_beam_samples, builds no grid points and falls back to the central sample. That behaviour has to stay the same. pulse_fault uses float3 and length, so the new source needs the vector-math include the renderer already has. It will also need cmath, limits, stdexcept and string. Once the move is done, I should check whether the renderer still needs those includes itself.

Other work follows from this. The new source has to be added to the build for every target that compiles the CPU renderer and for the Vulkan target. The Vulkan simulate_lidar has to call check_settings, range_bin_count, make_pulse_kernel, make_beam_samples and the pulse checks rather than repeating them. The refuse_faulty_pulses comment that explained the per-pulse checks in the workers is now reduced to what the function does. The reason for it still belongs in the renderer, next to where the workers check each pulse.

Tests should pin down that CPU lidar output does not change: the same waveforms, bin counts and returns for a fixed scene. They should check that each invalid setting and each faulty pulse raises the same message as before. That includes a zero beam_samples_per_dim, a value one over the maximum, min_range above max_range, a non-finite origin and a zero direction. Once the Vulkan path exists, the same invalid inputs should fail there with identical text. Its bin count and kernel width should match the CPU for the same settings.